A library run reads every source file of a language one after another: .pas units, text and binary .dfm forms, .res and .rc files. On libraries with many files this is slow, and the machine's other cores sit idle. I want a run to read a language's files with several readers at once, with the number of readers set by the caller. The CLI's `--jobs` option is the user-facing setting. The outcome must not depend on that number. Item numbering, the reported failures and their order, and every byte of each .lng file must match a single-reader run. Cancelling mid-pass must behave exactly as it does today.

Today `ProcessFiles` walks the scanned list in order. For each file it checks the stop token, calls `CheckReadable`, and hands the file to `ProcessResFile`, `ProcessPasFile`, `ProcessDfmFile` or `ProcessRcFile`. Each of those parses the file and merges it into the language's storage in the same step. Because parsing and merging are fused, the only safe order is one file at a time, and that is why the run can't use more than one core.

My plan is to split the two steps. A reading step takes a path, a kind and the settings it needs, and gives back a self-contained result: the parsed resource, source or form, or the exception that stopped the reading, kept as an `exception_ptr`. That step touches no shared state, so several workers can run it at once. The merge stays sequential and consumes the results in the folder order the scan produced. I considered having workers merge directly under a lock, but then item numbers would follow thread timing, and the .lng bytes would change from run to run. Ordered merging is what makes "same bytes as one reader" true by construction.

The details that matter:
- **Failures:** a failure must surface when its file's turn comes in the merge, not when a worker hits it. Otherwise the error list is reordered.
- **Code page:** the per-language code page for ANSI .pas text has to travel with the read settings, because the reader no longer runs inside the processor that owns it.
- **Cancellation:** a stop requested while readers are in flight must still leave the language in progress byte for byte as it was. Earlier languages stay written, later ones untouched, and no lib.ini is written. So a stop has to abandon pending results rather than merge a partial batch.
- **Counts:** counting items and changed values can probably become one pass, since merged results go through the same storage.

In the tests, the existing cancel test is the clearest statement of the stop contract. I want it to hold for one reader and for several. I'll turn it into a parameterised suite that sets `control.Jobs` from the parameter and instantiate it with 1 and 4.

I also need a direct equivalence test. It builds `en` and `de` folders with 24 each of:
- units with two resourcestrings,
- text forms with a nested button,
- binary forms from the test builder,
- .res string tables,
- .rc STRINGTABLEs.

Each folder also gets a deliberately broken .dfm, so the error path runs in parallel too. The test runs the same library into two destinations, one with `Jobs` 1 and one with 4, twice, so both creating and updating are covered. Then it checks:
- `FilesRead` is equal between the two runs, and `FilesRead[1]` is 48.
- Both runs report exactly two errors, with the same text once each destination path is stripped.
- `Lib.ENU.lng` and `Lib.DEU.lng` are byte-identical across the two destinations.

A final spot check reads `F:Form7.Button1.Caption` from the German file and expects "Wort OK7". That catches the case where both runs agree but are both wrong.

Errors go to a silent `OnFileError` handler so the test output stays clean. The CLI side gets its own equivalence check through `--jobs`, but this test pins the library-level contract that the option relies on.